The client, provider and invoice list reports have their window numbers written in two places: in each report's definition and as named constants in the Windows enum. The two can drift apart. Each list report's number should live in its definition only. The main-window language and naming tests should keep checking the report menu items without depending on the duplicated constants.

Today the language-switch test looks up the client report's menu item through Windows::ClientReport. It uses that to check that client naming turns the label to "Patient Report" and back to "Client Report". That enum entry, along with ProviderReport and InvoiceReport, repeats a number that the list report definition already carries. I am taking those three entries out of Windows::Number so that only the definition holds the number, the same way a record window that gives its own row keeps its number there. That breaks every test that names them, so the layout, wiring and report-window tests need the same treatment as this file.

The replacement is Reports::ListReportNumber, which looks a report up by its module name and returns 0 when there is none. This test calls it with "ClientReport", so it needs documents/list_report.h included. I could hardcode 215 instead, but that would bring back the very duplication I am removing. If the module string were misspelled, the lookup would return 0 and Item would probably fail loudly instead of passing by accident. The assertions themselves stay as they are: "Patient Report" under patient naming and "Client Report" after UseClientNaming is set back to 1.